The lost-connection list test prepares its fixture by opening the copied school database straight through the project's own database wrapper and the raw SQLite header. If that setup SQL fails, nothing reports it, and the test then fails later for an unclear reason. The test is also tied to the very layer it exercises. Fixture setup should report failure clearly and be independent of the code under test.

Right now the test copies the tiny school database into a temporary directory and makes it writable. In a scoped block it then opens the copy with sqlite::Database using SQLITE_OPEN_READWRITE, and calls Execute to rename the table and put a view over it. The view's WHERE clause contains json_extract with 'ORA-03113', so reading rows produces an Oracle lost-connection message. Execute's result is never checked. If the rename or view creation fails, the test keeps running and the eventual failure in ExpEngine looks like a product bug. Going through sqlite::Database also means the fixture relies on the same database layer whose error classification is being tested.

I want a small shared test helper, icbtest::SqliteExec in tiny_run.h, that runs a SQL script against a file path and returns success. Wrapping it in ASSERT_TRUE stops the test at the setup step when the SQL fails. With that, the test no longer needs the sqlite3.h or database.h includes. The SQL text and the .arg(c.table) substitution stay the same, so the view behaves exactly as before. The helper has to run multi-statement scripts, because the rename and the create are two statements in one string. I still need to confirm that tiny_run.h declares it that way and that other tests can share it.